AddPort and the pin-table helpers (TPinRow, AddPinRows) sit in the serial-device helper header, although nothing in them is serial-specific. The new USB and HID drivers, such as the Velleman K8000 and K8061 and the Phidgets, need them too. They should not have to include serial-port code to get them. The helpers should live somewhere neutral, and existing serial drivers should keep building unchanged.

Today this header holds two kinds of helper. Some are tied to serial ports: CommOpen, SetLine, SetModuleLine and the COM-number device records. Others are generic. AddPort makes a port of a given class, runs Create() on it, pushes it into device.Ports and returns a reference. TPinRow with AddPinRows adds a list of fixed-range pins, using Lang3 when English and French texts are given and QString::fromUtf8 of the German text when they are not. The new K8000 and K8061 drivers call AddPort from their Create(), and they have nothing to do with io/serial_device.h. Pulling that header in just for AddPort would drag serial dependencies into USB code.

So I'll move AddPort, TPinRow and AddPinRows unchanged into a separate driver-building header. This header will include it, so serial drivers that use AddPinRows, and the AddPortAndRebuild template that stays here, still see the same names without any edits. I'm moving rather than duplicating to avoid two definitions clashing. I still need to check that no other header defines a same-named AddPort, and that the new header has the includes it needs for TIOInterface, TIOPort and Lang3. A build of both a serial driver and the new USB drivers is the real check, along with a test that AddPort still returns the port it appended, already created.